Dialogs lay out labelled fields two different ways. Business forms get a grid of right-aligned captions with buddies, but only subclasses can reach it. Other small dialogs use a separate form layout with its own spacing and width. One shared look for labelled fields is wanted in every dialog.

Today `TBusinessForm::LabelledRows` is a protected static member. It builds a `QGridLayout` with a stretching second column, right-aligned `QLabel`s and buddies set. `Named` is also tucked away as protected, so nothing outside the class hierarchy can use either. Separately, `LayOutFields` builds a `QFormLayout`, gives each field a minimum width of 160, and also builds the button row, margins and resize itself. That is a second, diverging layout. The grid version handles buddies and alignment, so I keep it and turn it into a free function in the old helper's file. I fold in the 160-pixel minimum as a named constant with a comment, and return `QGridLayout *` (it still fits `LayOut`'s `QLayout *` parameter). `Named` moves to namespace scope in the header.

Here I drop the member, its declaration, and the now unused `QGridLayout` and `QLabel` includes. Subclasses calling `LabelledRows`, such as `URJXXAddForm`, must include the new header. Former `LayOutFields` callers lose their button row and margins and probably need `LayOut` or their own code; that still needs a look. Every business form's controls now get the 160 minimum width too, a visible change. A test should check that captions are right-aligned, that each is its control's buddy, that controls are at least 160 wide, and that `objectName` lookups still work.